Reverse DNS lookup on a socket only understands IPv4. When it is given an IPv6 address, with or without brackets, the text goes through inet_addr, which cannot parse it, so the lookup is for a wrong IPv4 value rather than the IPv6 address. Reverse lookups should resolve IPv6 addresses to names, just as they already do for IPv4. Dual-stack hosts and peers need this to work.

Right now ReverseDnsLookup clears the previous results and converts HostAddr with WSocket_inet_addr. It then passes those 4 bytes to WSocket_WSAAsyncGetHostByAddr as PF_INET. IPv6 text cannot survive that step, because inet_addr has no way to represent it. My plan is to try WSocket_inet_pton with AF_INET6 first, on the address after WSocketStripBrackets, so that "[::1]" is also accepted. If that succeeds, I pass the 16-byte in6_addr with AF_INET6. Otherwise I keep the existing IPv4 path exactly as it is, so current IPv4 callers and their error behaviour do not change. I test IPv6 before IPv4 because inet_addr is the looser parser. Starting from the IPv4 side and falling back would be less clear. The FLookupHandle == 0 check still applies to both branches.

For this to work, the async handler underneath must accept a 16-byte AF_INET6 request and must write a hostent with 16-byte addresses. That touches HostAnswer, ResolveAddress and WriteHostent. The synchronous WSocketGetHostByAddr needs the same two-path logic. Tests should check three things. A mismatched length or family is refused with WSAEAFNOSUPPORT. A loopback IPv6 lookup either returns AF_INET6 with h_length 16 and the original address, or fails with a resolver error. The async path behaves the same way.